Today an update can overwrite the firm's own rule and reference tables (.csv and .tsv files), which belong to the firm, not to the update. When a public key is set and the list is signed, a file line with no SHA-256 is still offered and installed. A list dated earlier than the one last installed from is accepted again. The server's announced length can exceed the "Największy plik (MB)" setting. Signed lists should vouch for every file by checksum and carry a date no older than the last one used. Downloads should never exceed the setting.

PlikProgramuDoAktualizacji already refuses names ending in a fixed set of extensions: tables, settings, profiles, backups, logs and emergency copies. It also refuses ".akz." names and names starting with "kopia ". Rule and reference files such as "zasady_podatkowe.csv" or "kody_pocztowe.tsv" are not in that set, so an update line naming one gets through. I am adding ".csv" and ".tsv" to the list. The check works on MaleLitery of the name, so "Banki.TSV" is caught as well.

With a public key set, the signature covers the list text. The files themselves are tied to the list only through their SHA-256, and that field is optional. CzytajLiniePliku returns true once the line parses, whether or not a checksum was given. SprawdzPobrany compares the checksum only when it is non-empty. I want CzytajLiniePliku to return false for a checksum-less line whenever Przyciety(KluczPublicznyListy()) is non-empty, so the line is never offered. That keeps the old behaviour when no key is set. SprawdzPobrany should also refuse such a file outright, with a message naming it. A caller that builds a PlikAktualizacji by hand then cannot slip past.

Nothing currently ties one list to the next, so an older list is accepted again as readily as a current one. The list already carries a text after "<info>" in dataListy. I am parsing that into a date and accepting three forms: ISO "2024-05-12", "12.05.2024", and the Polish "12 maja 2024" with genitive month names. The month names are compared through cp() after lowercasing. For ISO I use %n and require exactly 10 characters. The dotted form needs at least 8. An unknown month word leaves m at zero, and PoprawnaData then rejects it. The same happens for "31 lutego 2024", so the function returns 0. SprawdzDateListy throws when a key is set and no date is found, or when the date is earlier than the stored "Data listy" setting of the product. The comparison is strict, so the same list can be installed again. ZapiszDateListy only ever moves the stored value forward. I store the encoded date as an int64 string so ReadSettingInt reads it back. The update flow probably needs to call the check before installing and the save afterwards. I still have to look at where that belongs.

LimitPobierania returns the announced length whenever it is non-negative, so the setting only applies when the server announces nothing. I am splitting the setting into NajwiekszyPlik, default 200 MB, and returning the smaller of the two. The PobieranyPlik constructor should refuse at once when the announcement is larger than its limit_. That limit_ probably comes from LimitPobierania, so the check fires exactly when the announcement exceeds the setting. Failing early is better than streaming data until Dopisz hits the bound.

The header comment and the declarations need to describe the new rules: the excluded reference files, the bound on downloads, and the signed-list requirements. The documentation of LimitPobierania also changes, because its old wording is now wrong.

Tests should pin down the following. The new extensions are refused in any case. LimitPobierania gives 200000000 both for a 20 GB announcement and for -1. The constructor throws on a 20 GB announcement. With the setting at 1 MB, exactly 1000000 bytes are accepted and one more byte throws. Each date form parses, and "brak" and "31 lutego 2024" give 0. Without a key, both list lines are read and a dateless list passes. With a key, only the line with a checksum survives. SprawdzPobrany refuses a checksum-less file. A dateless list throws. The same list passes again after saving. An earlier date throws and a later one passes.